Every page class defines the same lazy accessor by hand: call load(), then return ui_. This copy runs through dozens of forms, in one-line and multi-line layouts. I want one shared place that provides the accessor for all page types, so each page just declares its Ui struct and storage and cannot get the accessor wrong.

Today Form211 derives from slot_arrays::SlottedGuidePage and defines a public Ui &ui() that calls load() and returns ui_. Sibling pages carry the identical accessor, whether they derive from rf::Page, SlottedGuidePage or ScrollReportPage. The only thing that differs between them is the concrete Ui type. That makes it a natural fit for a CRTP template, rf::UiPage<Derived, Base>, which inherits from the chosen base and provides ui() by reaching into Derived::ui_. A plain virtual in the base cannot return a different Ui type per page, so I am not doing it that way.

Form211 will derive from rf::UiPage<Form211, slot_arrays::SlottedGuidePage>. Its constructor forwards the name through UiPage, which means the template has to pass the constructor arguments on to its base. ui_ stays private, so Form211 declares friend UiPage. Every other page needs the same edit. I will check that ui() still loads the form before returning, that the base is defaulted to rf::Page, and that existing callers still compile unchanged.